The profit window's grids come from a fixed sample list. They are looked up by child-widget name and show canned tables unrelated to the figures the other calculation windows display. The profit tax grid and the profit grid should show the same current figures those windows use, so the numbers agree across screens.

Today TfrmPribyl::FormCreate walks profitGrids(). For each SampleGrid it finds a StringGrid by the name stored in sample.grid, using findChild, and fills it with sample.table. So the window's content is a static sample keyed by widget name, disconnected from whatever data the rest of the calculation windows present. The other windows are moving to a shared set of figures: the breakdown tabs now carry a model::CostItem, and TfrmUprav gains a fillKind taking a Shown. The profit window should follow the same path.

I'll take one Shown snapshot from shownFigures(). I fill StringGrid4 with profitTaxGrid(shown) and StringGrid2 with profitGrid(shown), using the member pointers directly instead of looking names up at runtime. Taking the snapshot once keeps both grids consistent with each other. The include moves from sample.h to figures.h. I still need to check whether anything else depends on profitGrids. A test should check that both grids hold the rows derived from the same shown figures. It should also confirm that the tax grid lands in StringGrid4 and not StringGrid2.